Counter-style updates on table fields, such as `t.p = t.p + 1` or `t.p = t.p - e` with `t` a plain variable, always take the general assignment path today, even when the field already holds a number. Variable updates like `x = x + e` are fast only when `e` is a variable, a number literal or an always-numeric expression, so `x = x + t.n` is slow too. These patterns are common in loops. I want them to update the number in place when it is safe to do so. Results must stay exactly the same, including setters and operands with side effects.

Today `makeAssign` builds an `UpdateNode` only when the target is a `VarAccess` and the value is an Add or Sub `BinOp` whose left side names the same variable. `update` then looks up the slot and accepts only three kinds of operand: a variable holding a number, a numeric literal, or a `numeric` expression. A numeric expression may run script code, so after it the result is written back through `bindings().assign` rather than into the slot. Any other operand returns false before evaluating anything, and the general path handles it. Property targets never reach this path at all.

The reason other operands are refused is that the fast path cannot give up after evaluating the operand. If it finds the operand is not a number, the general assignment evaluates it again, which is only acceptable when evaluating runs no script code and changes nothing. So I need that fact on every node. I'll add a `pure` flag to `Node`. Literals and variable reads are pure, a `PropAccess` is pure when its object is, and a `BinOp` or `UnaryOp` is pure when its operands are. That the property rule holds, meaning a plain property read never runs script code, is an assumption I still need to check against the property read path. Operand handling moves into one helper shared by both update kinds. It handles a variable by lookup and a numeric node through `numberOf`. A non-pure node that is not numeric is refused before it runs. A pure node is evaluated once and then checked for a number, and if it is not one, re-running it in the fallback is harmless.

For the property case I'll add `PropUpdateNode`. It looks up `t` and requires a table without `hasSetters`, because with setters the store has to go through them. It finds the field through its own `PropertyCache`, requires a number there, and then combines. When the operand is pure nothing can have moved, so the slot is written directly. Otherwise the operand may have changed the table or rebound `t`, so the result must go through the normal store. That is why `AssignNode::run` gets split: storing an already computed value becomes a `store<Wanted>` member that the subclass can call. It needs explicit instantiation for both `true` and `false`, since its definition lives in another file.

I could have written a separate node for every operand shape, or simply let non-numeric operands fall back as before. The purity flag is the one change that widens both update kinds at once. Matching stays narrow: `sameVariable` and `sameProperty` accept only `t.p` on both sides with the same variable `t`. That leaves `a.b.c` and computed objects to the general path. A small `makeUpdate` template picks the Add or Sub instantiation so the two node families don't duplicate that choice.

On ordering, the field or variable is read before the operand runs, which matches `BinOp` evaluating its left side first. Several cases must fall back with no visible difference. These are a missing field, a non-number field, a non-table `t`, an unbound operand variable, and a pure operand that yields a string, for example `x = x + "a"`, which must still concatenate.

Tests should cover these. `t.p = t.p + 1` and `t.p = t.p - 2` in a loop must give the right totals. A table with a setter must still see every store. A missing or string field must behave as before. An operand with a side effect, such as a call that bumps `t.p` or rebinds `t`, must run exactly once and leave the same result as the general path. Finally, `x = x + t.n` and `x = x + (a + b)` must keep their old results.